The simulator can refuse, delay, silence, chunk or strip the CR from a command's answer, but it cannot simulate the line itself going away mid-exchange. We need a scriptable fault, CMD:drop, in which the command is lost and the line drops, as when a cable or adapter is pulled. That lets us test how the host reports and recovers from a lost line.

In SimDevice::Impl::command the incoming text goes into the log first, then any fault for the command is taken and applied. A dropped line has to behave differently. The command never reaches the device, so it must not be logged and must not change state. It also must not answer. So right after takeFault I return early for the Drop kind and move log.append below that check. The reply I return is a single SimReply with no bytes and its dropLine flag set. Both the pty server and the port factory can then cut the line at the right moment in the reply schedule, instead of the device reaching into transport code. The switch over fault kinds also needs a Drop case, which does nothing like Chunks, so it stays exhaustive.

A test should pin down three things. A dropped command is absent from the log. Nothing gets delivered. The host then sees a lost line rather than a silent timeout.